The command-line fuzz harness does not yet know about device texts that name a USB adapter, the ones beginning with "usb:" in any case. On the fuzzing machine no adapter matches such a text. The open then fails without touching a port, and in verbose mode an extra line explains which adapters the text could have meant. The harness expects otherwise and would report false failures. It should accept that outcome. It should also stay away from the port listing option, which probes by running the program again.

The harness feeds fuzzed argument texts to the frontend. When the frontend exits with EExitMissing it checks three things: how many times the comm stub's create was called, that the values are not empty, and what was printed. Today only EDeviceNetwork is treated as touching no port, so iCreateCalls is expected to be 0 for network texts and 1 for everything else. The verbose output is expected to be the banner, then the device and ": Error: Open Port", then the values. With "usb:" now classified as EDeviceAdapter, an adapter text that finds no match never creates a comm port, so the harness would expect one create and fail. The verbose output also gains a refusal line, which the expectation does not include.

The first fix is to count EDeviceAdapter with network texts when checking iCreateCalls. The device text stays uppercased only for COM ports, so an adapter text is printed as typed. For the output, I take the refusal from AdapterRefusal() in line/line.h, followed by a newline, and place it after the open error, only for adapter kinds. I use the real function instead of rebuilding its wording, so the expectation follows whatever the line code reports about the candidates. On this machine that list is probably empty of matches.

The port listing is the second issue. Any argument starting with "--l" probably reaches that option, through prefix matching or the full name. Listing re-runs the program to probe, which does not belong in the harness, so I skip such inputs early. The test should pin down that an adapter text yields no create call, is printed as typed, and gets exactly one refusal line in verbose mode.